When the update window opens, its first paint should already show the "正在获取升级信息..." check state. The check's network request, which sets up the network manager and proxy lookup, should only start once that frame is on screen, so start-up looks quick. A window that is never shown must still run its check. Tests must keep finding every control.

Today the window builds every control in its constructor, including the hidden store below the client area (Text1, Text2 and lstOut), and WindowControls finds them by object name right after construction. Once the form holds its downloader's start and creates that hidden store only after the first frame, or from a queued call when the window is not visible, the controls are missing at construction. Any test that builds WindowControls straight away would then fail its missing-controls check.

So I am putting a helper in this test header. It uses QTest::qWaitFor, with up to 5000 ms, until lstOut exists, then returns WindowControls. It ignores the wait result, because the missing list already reports a timeout. Each test's init and the end-to-end startWindow call it, and startWindow now does so after exposure. The end-to-end test should pin down that the first paint already shows the status text and flags "0001", with no log lines and no requests. Run without showing the window, the test should check that the check still finishes.